When a barcode reading runs along one line, the page index still hands back every piece of art whose bounds cross that line's height (or width) anywhere on the page. It also hands back any piece wide enough to span many slots, wherever that piece sits. On busy pages each reading therefore steps over art far from the stretch it actually reads. The index should narrow to art that can meet the line between its two ends, ends included. Art without bounds must still always be returned, and the places must stay in ascending paint order.

Today `PageIndex` keeps, per layer and per axis, a set of `Buckets` of equal width spread between the least and greatest extent on that axis, with one slot per piece of art. `FindAcross` looks up the bucket that `across` falls in and returns its places. It adds the `everywhere` list, which holds art without bounds and art spanning more than `kMostBuckets` buckets. So the lookup is one-dimensional: it knows where the line is across the page but not where it starts and stops. A short scan segment in one corner is offered every piece in that whole horizontal or vertical strip, plus every wide piece regardless of where it is.

The lines already carry `low` and `high`, and `PrintedLine` reads `line.low` and `line.high`, so the information exists and the index simply ignores it. I want a two-dimensional lookup: a segment at `across` from `low` to `high` along the other axis, tested against each art's full bounds. Adding a second bucket axis would still need the `everywhere` escape for large art and a guessed cell size. A tree of boxes handles mixed sizes without either, and `PrintedLine` already keeps its lines in a bounding volume tree over `order_`, so the same shape fits here. Each layer gets `boxes` by place, an `unbounded` list, an `order` of bounded places, and `nodes`. A node is either a leaf over `order[first, first + count)` or has two children, the next node and the one at `first`. `Build` takes the union box and recurses until at most `kPlacesPerLeaf` (4) remain. The `acrossX`/`acrossY` arrays, `Sort` and `Buckets` go away, along with the header's `<algorithm>` and `<cmath>`.

Edge cases need care. Art with `kErrorNoGeometry` still gets a slot in `boxes` so places line up, but it goes into `unbounded` rather than `order`. A layer whose art is all unbounded, or that is empty, has no nodes, so `Build` is skipped and the query must not touch `nodes[0]`. The test is inclusive at both ends, so art that just touches the line or a segment end is kept. The orientation decides which box edges count as across and which as along. Tree traversal yields places out of paint order, so the query has to merge in `unbounded` and sort. `WalkIndexed` advances a single iterator through `places_` in step with the art, so ascending order is required, not cosmetic.

Callers change with it. `FindAcross` becomes `FindOnLine` with `low` and `high`. `BarArtWalk::WalkVisibleLayers` takes the two extra values and stores them in `indexLow_` and `indexHigh_` for `WalkIndexed`. `PrintedLine` renames its scratch vector to `onLine_`. Other callers of the indexed walk still need a look to pass the line's ends.

A test should compare `FindOnLine` against a brute-force scan over random boxes and segments in both orientations. It should also pin down a few specific cases. Art that crosses the strip outside the segment must be excluded. Art touching an end exactly must be included. Unbounded art must always appear. Results must be ascending. A layer with only unbounded art or with no art must work, and a group the index does not hold must still give null from `ArtOf`.